The test and benchmark sources don't follow the project's formatting conventions. Include groups aren't separated consistently, and long initializers and calls are wrapped by hand in ways the formatter wouldn't choose. Bring these files in line with the formatter's output so that formatting checks stay clean and future diffs touch only real changes.

This benchmark file includes QImage and the benchmark header in one block with no blank line between them. The kKeys table is hand-wrapped into three rows of uneven length. A formatter pass separates the third-party benchmark include from the Qt include with a blank line. It also repacks kKeys into two rows with aligned columns, using the wider column limit the other files now follow. The same pass touches the sibling test files: it reorders project includes alphabetically, moves the gtest include into its own trailing group, and rewraps long EXPECT_EQ arguments and table rows. Nothing semantic changes. The key strings, their count and their order all stay exactly as they are.

I'm running the formatter across all of them rather than hand-editing this one file. That keeps the layout reproducible and stops the files drifting apart again. There's no new behaviour to test. The check is that the benchmark and the tests still build and pass unchanged, and that another formatter run leaves these files untouched.